The tile-memory bounds 0x4C000 and 0xE8000 are written out as literals separately in the package validator, codegen, and the tile ISA definitions. Each copy can drift from the others or from the hardware. The validator's bounds should come from one shared hardware definition.

Right now the package validator declares kTileMemoryBegin as 0x4C000 and kTileMemoryEnd as 0xE8000 as its own literals. It checks segments and binding slices against [begin, end). Codegen's tile_memory_start/end and tile_isa's code_begin/code_end repeat those same numbers. If the hardware map changes, or someone edits one copy and misses another, the validator could accept images that codegen would never place, or reject ones it would. That disagreement would be silent.

I'll keep the validator's constant names, because other validation code probably refers to them. Their values will come from vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END in vyx_hw/transport.hpp. That header needs to be included, and the package library probably needs to link vyx_hw in the build, which I should check. The interval stays half-open. A test should pin both constants equal to the vyx_hw values and check that a segment ending exactly at the end bound is accepted while one byte past it is rejected.